When the view holds more cell data than the cache's byte limit allows, loading visible cells evicts other visible cells. Those cells draw blank and get loaded again at every idle, so the view churns forever. Every cell in view should stay loaded while it remains in view, even past the limit.

Today ZorvinArea::LoadVisibleCellData walks the visible block once and loads cells as it goes. The cache trims by least recent use against its byte maximum. If the visible set is bigger than the maximum, a later load can evict an earlier visible cell. That cell draws blank, and the next idle pass loads it again and evicts another one. The cache is doing exactly what it was told. The flaw is that it cannot tell which cells are needed right now.

I am giving the cache a pass notion. BeginPass starts a pass, and each slot records the pass that last stored or used it in fPass. Trimming keeps cells marked with the current pass, even if that goes past the maximum, until the next pass begins. Raising the limit to fit the view would be a blunter fix that breaks the budget for everyone else.

In LoadVisibleCellData I begin a pass and then touch every visible cell through GetCellData before any load. That way no load can evict an already-present visible cell. Several things still need a look. The trimming code has to honour fPass, new slots have to get the current pass, and a pass value of 0 must mean nothing is kept. I also have to check what fPass wrapping does.

A test should set a small maximum with a view larger than it, run the load, and check two things. All visible cells stay present, and a second idle loads nothing new. It should also check that a later pass with a smaller view lets the old cells be trimmed.